When reading the source again fails partway, ReadAgain hands some headers to step but leaves *prev at the old record, so the caller resumes from a header already judged. The caller should continue from the last judged record, and judging should stop at the failure.

Today ReadAgain returns 0 the moment a Seek or Read fails. By then step may already have been called for headers in earlier chunks, but the function skips the EndBytes call and never writes record back into *prev. StopWalk then returns its old last, and the caller chains or settles against that. The effect is that headers are judged twice and bytes are counted against the wrong record. The fix is to record *failed_at, break out of the loop, and fall through to the normal ending: EndBytes if anything was found, then *prev = record, and return 0 instead of 1. The header comment needs to say the record is complete only up to where the read failed.

Callers have to change with it. StopWalk should write J.failed_at directly and set RunState.StopReading. JudgeHeader should ignore headers once J.failed_at is set, and FinishJudgement should treat the pass as incomplete so nothing past the failure gets settled. A test should inject a read failure in the second chunk. It should check that every header is stepped exactly once, that the stepping stops at the failure, and that the failure offset is recorded.